The quick name-input dialog can only be opened for a person already stored in the tables. The main window needs to offer it for names and marks it holds itself, and get back what the user confirmed. Without that, quick entry of a not-yet-stored person is impossible.

Today askForPerson looks up per_buf for the slot and reads F_name, Name, CategoryF, DS_DeathW, DS_Waku and CsvOutFlag. It then fills Text1, Text2 and the four chkINNO boxes from those fields and shows the dialog modally. The only way in is a valid slot, so a caller holding loose values has nothing to call. I'll split the body out into an ask that takes the family name, the given name and four booleans. askForPerson then just converts its ints with == 1 and forwards. That seems better than having callers fake a slot or write into per_buf first. ask resets INNO_Result to 0 itself, so both entry points start clean, and the results stay in entryState() as before.

AppWindows gets a showQuickNameInput that builds the marks and calls ask. When the user confirms, it copies INNO_FName, INNO_Name and INNO_Opt back into its values. When the user cancels, it leaves them as they were. The header needs <array> and <string>. A test should check three things: that the dialog comes up prefilled, that edits come back on Command1, and that Command2 changes nothing.